Drawing the rock pile does each rock's sprite work twice per frame. It works out which sprite a rock needs, and whether it shows at all, once to make the missing sprites side by side, and then again while painting each rock, where it looks the sprite up in the cache a second time. If the cache no longer holds a sprite by then, the UI thread probably makes it again by itself. Each frame should settle every rock's sprite once, and painting should use exactly the images that were just fetched or made.

Right now `paintRocks` calls `spriteOf` for every rock and collects the results. It then calls `PileSprite::makeMissing`, which only fills the cache and returns nothing, and which does nothing at all when fewer than two sprites are missing. After that, `paintRock` calls `spriteOf` again with the same rock, bottom, device scale and visible rectangle, and then calls `cached()`. That repeats the key building and the cache lookup, and if the image is gone it falls back to making it on the calling thread. I want one pass to produce the images in order and hand them over directly, so the cache only serves as storage between frames.

So `makeMissing` and `cached` become one function, `cachedAll`, that returns one image per sprite. It keys each sprite once and takes hits from the cache. Misses are grouped by key with every index that asks for them, so a duplicate is made once and its image goes to all of those indices. With no early return, a single miss is just made on this thread: the helper count becomes `missing.size() / 2` instead of `missing.size() - 1`, and that is zero for one miss. `Drawn` gains the optional sprite and its image. `paintRocks` fills both, and `paintRock` reads them instead of recomputing. Rocks without a sprite leave `next` alone, so images stay lined up with the sprites that were collected. Any other caller of `paintRock` probably needs a look, since it now relies on those fields being filled.

The tests should check that `cachedAll` returns as many images as sprites, each equal to a fresh `make()` including its offset. A repeated sprite should share one image, and a sprite already in the cache should come back with the same cache key. A second call should leave the cache count unchanged and return the same images.